The data store is constructed with a dialogs object, and its own create and destroy methods pop up messages. Storage gets tangled with the user interface that way. Starting and saving a universe should live outside the store, so tests and tools can use the store without any dialogs.

Today TDataModule1 takes the folder and a dialogs object in its constructor. DataModuleCreate loads and DataModuleDestroy saves, and either one may report through those dialogs. LoadAllTables takes no arguments, so it presumably works out for itself which build's data to request. Because of this, every test that only wants to read or edit tables still has to hand the store a ScriptedDialogs. The store also keeps a user-facing dependency it should not own. I am moving the start and exit steps into free functions in a settings header. LoadStore and SaveStore take the store and the dialogs. LoadAllTables is told its request explicitly through RequestFromThisBuild(store.ProgramFolder()). Putting this in a separate settings module keeps dialogs next to the rest of the settings code instead of inside the data layer.

Every caller has to change: the journal and undo tests, the CLI tests, the store operations fixtures, the Qt main form test and the benchmarks. Each one builds the store from the folder alone. A caller that used DataModuleCreate now calls LoadStore. One that called LoadAllTables directly now passes the request. Each DataModuleDestroy becomes a SaveStore call. The tests should pin down a few things. Saving through SaveStore still sets UniverseSaved and lets the journal be removed. A failed rename during save still gives exactly one message. A foreign journal is still refused after the other universe is saved. Loading a read-only folder still writes no journal.